Several widget test files each carry their own copy of a small helper that waits for a modal window to appear and then drives it. The wizard tests have two of them, one for the wizard and one for the options dialog. The options dialog tests have another, and the tool-options tests have a generic one. The copies are nearly identical and are already drifting apart in name and shape. I want one shared way, usable from any test, to act on a modal window once it is shown. The tests should keep doing exactly what they do now.

Today the wizard test file defines `whenWizardOpen` and `whenDialogOpen`. Each one posts a zero-delay `QTimer::singleShot` that scans `QApplication::topLevelWidgets()` for a visible widget of one concrete type (`Runoptions1024wizard` or `Runoptions1024`). It calls the step on the first match. If nothing matches, it schedules itself again. The options dialog tests carry the same `whenDialogOpen`, and the tool-options tests have `whenOpen<T>`, a template doing the same for any `QWidget` subclass. That gives four bodies for one idea. They exist because the modal `exec()` behind a menu trigger blocks the test, so the test has to queue its work before triggering and let the modal's event loop run it.

The template in the tool-options test is already the general form, so the natural move is to lift it into the shared test-support code as `whenShown<T>` in `testsupport/windows.h`. Every file then includes that header instead of keeping its own copy. I prefer this to keeping per-type wrappers, even thin ones over the template: the call sites already state the type in the lambda's parameter, and an explicit type argument reads just as clearly. The wizard class is being moved onto a shared options-window base at the same time, which is another reason the tests should not keep one helper per dialog class.

The explicit template argument matters. A lambda does not convert to `std::function<void(T*)>` by deduction, so every call has to read `whenShown<Runoptions1024wizard>(...)` or `whenShown<Runoptions1024>(...)`. The lambdas that capture by reference (`pages`, `type`, `page`, `result` and so on) are still fine. The step runs inside the modal loop, before the trigger call returns, and the locals are still alive then.

The shared helper should probably keep the current behaviour exactly. It should wait for a widget that is visible, not merely constructed, because the dialogs may exist before they are shown. It should act on the first visible match only and run the step once. It should keep rescheduling through the event loop rather than spinning. One consequence carries over unchanged: if the expected window never appears, the helper keeps rescheduling and the test hangs rather than failing. That is how the tests behave now, and I am not changing it here. The test `doneWritesTheVersionAndTheNextRunUsesTheWizardsSet` queues a dialog step and then, later, a wizard step. These only work because each queued step looks for its own type, so the type filter has to stay strict. In `everyCloseLeavesTheCalendarEndingIn2299` a fresh step is queued on each loop pass, which also stays as it is.

In this file, all nine call sites switch over and both local definitions go. The same happens in the options dialog tests and the tool-options tests. After that, I still need to check whether the `QTimer`, `QApplication` and `<functional>` includes in each test file are still used by something else, and drop any that are not. The new header needs those includes itself. The empty lines left in the anonymous namespace are harmless, but I may tidy them.

No new behaviour is being tested. The existing suites are the check: every wizard, options dialog and tool-options test should pass unchanged after the switch. That includes the page sequences, the command lines, the ini contents and the 2299 calendar end. If I add anything, it would be a small test of the helper on its own: it runs the step on a visible window of the requested type, and it ignores a visible window of another type.